The HTTP request wrapper in airtrove::platform can open an address and read its body, but callers cannot send a header of their own, such as a Range line for resuming a download. After Open they also cannot learn the final response's status code, its reason phrase, or any header value. That means a caller cannot tell a 206 partial reply from a full 200, and cannot report "Not Found" in words. Callers need to add request headers before Open, and afterwards to read the final response's status, reason and headers, with header names matched regardless of letter case.

Today Open builds a curl_slist holding the user-agent, "Pragma: no-cache" and "Cache-Control: no-cache", and nothing else. The header callback watches each line only for three things. A line starting with "HTTP/" sets statusLineSeen and clears locationSeen. A "location:" line sets locationSeen, and the blank line after a status line triggers the status check. Every other line is dropped, so nothing of the response head outlives the callback. The fix has two halves: lines the caller queues get appended to the slist, and the head is kept as it arrives.

I will keep queued header lines on HttpRequest in extraHeaders_, so they outlast each Transfer, which Open rebuilds every time. Open appends them after the fixed headers. The parsed head lives on the request as head_ because the Transfer gets replaced. Open resets head_ and hands the Transfer a pointer to it. A status line calls Start, which forgets the previous head. That matters with redirects and 100-continue, where several heads arrive and only the last one should remain. Lines seen after a status line go through Add, which strips the line end and ignores the empty terminator. The Location and blank-line logic still runs as before, and the status-line branch now returns early.

Value matches names without regard to letter case and trims spaces from the value. It returns nothing when the header is absent, and an empty string when the header is present but empty. Status stays 0, and Reason stays empty, for ftp and file addresses, since no "HTTP/" line ever arrives. HttpResponseHead is plain and public, so a unit test can drive it directly. It should check that a reason phrase made of several words survives whole, and that Start really clears earlier lines. It should check case-insensitive lookup, trimming, and "\r\n" versus "\n" endings. It should also confirm that a header line without a colon is not matched by accident.